Several parts of the backend make raw POSIX calls directly: the image publisher uses renameat2 with a non-Linux fallback, the credential vault writes 0600 files with open/write/fsync, and stored-file reading uses pread and flock. Each copy has its own error handling and its own platform guards, which makes the code hard to keep consistent or to port. The wanted outcome is that these operations behave as they do today, including never overwriting an existing image, while the OS-specific details sit in one shared place.

Today the image temporary-file code has its own moverSemSubstituir. On Linux it calls renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken, EINVAL or ENOSYS (a file system without the flag, such as FAT on a memory card) falls through to an exists-then-rename pair, and any other errno throws erroPasta for the parent folder. It returns a local Movimento enum that publicar() checks while it loops over alternative names. That is the same kind of platform code the credential vault and stored-file reader carry, so I am moving it into a shared system layer (comum/sistema) and leaving only a thin adapter here.

The shared sistema::moverSemSubstituir reports feito, falhou, or presumably a name-taken case. The adapter keeps this file's error rule: falhou still becomes erroPasta(para.parent_path()), and other outcomes collapse to a bool that is true only for feito. Throwing stays in this file so the shared layer doesn't need to know about erroPasta. Because the local enum goes away, publicar() tests the bool directly, and the fcntl/unistd includes and the __linux__ guard leave this file. I need to confirm the shared version keeps the same errno handling, in particular that EINVAL/ENOSYS still falls back to the two-step move instead of being reported as falhou.

Tests should pin down that publishing onto an occupied name moves to nomeAlternativo with n = 2 and never replaces the existing file, that a free name is used as-is, and that a move failure, such as a missing target folder, still raises erroPasta and does not loop forever.